Each refresh of a widget on a form currently runs the widget's whole paint handler twice: once to measure where it will draw, then again to paint. For the planet widget, zooming by mouse wheel therefore does the drawing work twice. A widget that already knows where it will draw should be painted once per refresh.

Today WidgetForm::requestPaint emits the widget's paint signal into a measuring PaintContext whenever the backing fits the drawing or the widget has painted before. It uses the resulting bounds to resize the window and to pick the dirty region. fitToDrawing also measures every other widget the same way. The real paint then runs the handler again. The planet widget's picture lands in a rectangle it can compute from its zoom and image offset, so the measuring run is wasted work. I will let the widget state that rectangle in its own pixels through a stored optional on WidgetBase. Making it optional keeps the current behaviour for widgets that do not know their area: they are still measured.

I am not asking each widget to override a virtual. A plain setter keeps WidgetBase a signal-driven object. The form will put the choice between the declared area and measuring in one place, upcomingBounds, which requestPaint and fitToDrawing both call. The declared area has to be translated by the geometry's top-left and rounded the way drawn pixels are. I keep at least one pixel in width and height so a tiny zoom does not produce an empty rect. PlanetWidget must declare its area at setup and again before the refresh triggered by a zoom change, since a stale area would repaint the wrong region. A test should check that a refresh with a declared area emits paint exactly once and dirties the declared rect, and that an undeclared widget is still measured.